When a print job fails, the user is never told. A CUPS queue can refuse the job, lp can be missing or time out, or a PDF file cannot be opened or committed. In each case the print command still sets the status to "印刷終了." and gives no message, because whatever lp writes on its error channel is only forwarded to the terminal. The user should see an error message saying the job could not be printed. Where the platform gave a reason, such as lp's own complaint or the file error, that reason should appear in the message. Without it, a failed print looks exactly like a successful one.

Right now SubmitWithLp runs lp with ForwardedErrorChannel, so anything lp writes on its error channel goes to our stderr and is lost to the user. The function returns a bare bool. On timeout it kills the process and returns false. QtPrinter::begin returns false when the QSaveFile or QTemporaryFile fails to open, and end returns false when the commit, flush or submit fails. In all these cases the reason is thrown away. On top of that, RunPrintJob's bool result is ignored by PrintCommand, which always shows "印刷終了.". So the failure is lost in two places: the printer layer keeps no reason, and the command keeps no outcome.

I'll add an errorText() virtual to platform::Printer, returning empty by default so fakes and other printers need no work. QtPrinter stores the reason in m_error and clears it at begin. It fills m_error from the file's or spool's errorString() on each failure path. For lp I'll switch to MergedChannels so one readAll() gets whatever lp printed, and SubmitWithLp gains an optional QString* error. The reason has three cases. FailedToStart gives errorString(), because lp is missing. A finished process gives its trimmed output. A timeout gives a fixed "no answer from the print server" text. I considered having the submit hook's signature carry the error, but tests inject m_submit as a plain bool function. So I'll leave the hook alone and default it to empty. An empty hook means calling SubmitWithLp directly with &m_error, and an injected hook just doesn't report a reason. One edge case: if the flush fails, the short-circuit stops submit from running, so the flush error is what stays in m_error.

RunPrintJob needs to tell a real failure apart from a user stop or a layout refusal. A stop already shows its own "中断" message, and a layout refusal probably reports through PrepareLayout. So I'll return an enum, JobEnd, with Printed, Failed, Refused and Stopped. Only Failed gets the new error message and status text. ReportPrintFailure appends the reason after "\r\n" when there is one. Any other callers of RunPrintJob still need a look, since its return type changes.

The test should drive the fake printer to fail twice: once at newPage on page 2 with no reason, and once at end with an lp-style reason. Each case should produce exactly one Error-icon message, with or without the reason line. The status should read "印刷できませんでした.", the last call on the printer should be abort, and BusyDepth should be back at 0.